When ecCodes crashes with SIGFPE or stops responding while a GRIB file is being read, the load report today does not say which message caused it. A crash also aborts the whole load. Instead, the message that failed should be counted, the damage text should name its position (for example "message 2: …"), and a file whose only message is faulty should end as an ordinary failure with that damage listed as skipped. Users can then tell where a file is broken, and one bad message no longer looks like a hard abort.

At present, when the GRIB reader hits an arithmetic fault after one good message, the report counts only that one message. The damage text is a bare "the GRIB reader was stopped by an arithmetic fault (SIGFPE)". A file holding nothing but the faulty message returns kAbort. For the time-limit case, ReadGribFieldsApart already puts the damage into report.skipped, but the text "the GRIB reader did not finish within 1 s" has no position in it. The cause is probably that the parent side only counts the fields it actually receives, so it doesn't know which message the child was working on when it died.

I want the count to include the message where the reader stopped, so good+fault gives messages == 2. The damage should carry a "message N: " prefix, numbered from 1, so the hang case with no fields yields "message 1: …". A fault-only file should return kFail, not kAbort, and list the damage in skipped the same way the timeout path does. That treats crash and timeout alike. Tests should pin down the exact strings, the count, the kFail result, the skipped vector, and that the earlier forecast stays (pressure near 101325). I still need to check the callers of Load, and whatever maps kAbort to a user message, to be sure nothing relies on the old result.